The contract for waiting on the radio's pause is vague about when the cap on a long wait starts. Busy traffic should hold a frame no longer than the reply time-out beyond the pause already under way, and the documentation must say exactly that.

The declaration comment for WaitForRadioPause says that traffic which keeps renewing the pause holds the wait no longer than the reply time-out, with at least one pause. It does not say where that limit is counted from. It could be read as counting from the call, which would let the frame go in the middle of a pause that is still running. The wanted bound is the reply time-out beyond the pause under way. That happens when each message arrives inside the previous one's pause. The comment should state this precisely, so that callers know a waiting frame always gets at least the current pause.

I am rewording the comment to name the chained-message case and the "beyond the pause under way" reference point. The rest stays as it is: the true/false meaning on cancel, and that a refused frame is answered by the time-out with a resend. The definition of WaitForRadioPause probably needs the matching change and should be checked. A test should pin down two things with messages spaced just inside each pause. The return comes no earlier than the end of the pause under way, and no later than that plus the reply time-out.